Starting the local icecast2 server sometimes fails: the port is free when it is picked, but another process can take it before icecast2 binds it, and the server exits at once. Startup should recover from this on its own. When it still fails, the error should say which port was tried and why, so the failure can be diagnosed.

Today Icecast::start does everything in one pass: it picks a port, writes the config, launches icecast2 and waits up to 10000 ms for it to answer. If it is not up, or the process is not running, it sets "icecast2 did not come up" and gives up. That race is real: the free port can be taken before icecast2 binds it. I'll move the body into a private startOnce, declared in the header, and have start call it up to three times. It tries again only if the process is not running. If icecast2 is still running but silent, a new port would not help, so it returns false at once. This probably relies on startOnce choosing a fresh port each time, which I should confirm.

The error message will include m_port and the last 400 bytes of error.log from the working folder. If the log can't be opened it says "no log". A test should make the first port fail and check that the retry succeeds. A second test should check that a hung server is not retried.